Finding the line or polyline end point under the mouse walks every shape in the document on each query. In large documents this makes hovering and dragging slow. The lookup should only consider shapes near the mouse, while returning the same shape and point as before.

Today InWhichShapeWhichPointNo walks every entry in MyShapes. It skips anything that is not exactly a Line or PolyLine, and it skips the working shape. For each remaining shape it asks EndPointUnder with FHotSize. The cost therefore grows with the whole document. The spatial index already answers "which shapes have points near this point". The link-point lookup next door is moving to ShapesWithPointsNear, so I'll do the same here and pass Apoint and FHotSize. The result is shape numbers, so I resolve each one through GetShapeByNo and guard against null.

Behaviour must match the full scan. I'm relying on two things. First, the index should return numbers in drawing order, so the first match stays the same. Second, widening the index boxes by member points should still surface lines inside groups. Both still need a check. The line keeps its kind and working-shape checks. A test should compare the indexed result with a brute-force scan after moves, and at a zoom other than 1.